Building the monthly timesheet sheets (piece-work, household by kind, and the general sheet) gets slow as the work journal and the household records grow. For every worker's line the query sums the whole month's journal again, and with no index to help this means reading the entire table once per worker. Opening a sheet for a large workshop takes far too long. The sheets should come up quickly and show exactly what they show now, including a worker with no records in the month, whose rate still reads zero.

Today pieceWork, household and general each select the person and their h_tabel lines for the month, then add hours, amount and (except in general) average rate through correlated scalar subqueries over accounts_dep.smena or accounts_dep.fatigue filtered by p.id. Each subquery carries its own pair of date parameters, so pieceWork and household use d_date1 to d_date6, and general uses 1 to 8. setSheetParams fills the pairs {1, 3, 5}, plus {7} when the sheet is general. All pairs hold the same month bounds, so the split exists only because every subquery was written on its own.

The cost comes from the correlation. Each output row runs its own scans of smena or fatigue, and where no index covers w_id or id_p with the date, every scan reads the whole table. The sensible fix is to aggregate each journal once for the month, grouped by worker, and left join the result to h_tabel on the worker. I choose this over adding an index because the sheets then no longer depend on how the client's schema is indexed, and the query does the same work whatever the data looks like. The piece-work sums appear in both pieceWork and general, so I keep them in a single shared string. The household aggregate groups by id_p and i_night and joins on both columns, so day and night lines still get separate sums. Its id_o filter moves inside the aggregate. The general sheet gets a second aggregate of fatigue by id_p, with no kind or night filter, as before.

The empty case needs care. A scalar subquery with no matching rows returns one row in which sum is null and the case expression gives 0. A left join with no match gives null in every column. i_time and f_price came out null before, so they can stay as they are. average_price was 0, so I wrap it in coalesce(…,0). In general the old coalesces become coalesces on the joined columns. A worker may have several h_tabel lines, for example several i_type or i_night rows, but the aggregate has one row per worker, or per worker and night flag. The join therefore does not multiply the d-column day sums. Since the outer query groups, the joined columns must be added to each group by. They are fixed within a group, so the grouping does not change.

With one date pair per journal, setSheetParams only needs pair 1, plus 7 for general. I still have to check that Statement or the binding does not complain when a parameter is set but not referenced, or the reverse, and that no other caller sets d_date3 to d_date6 for these texts.

The reprice statement for the average-rate household records has the same per-record subquery. It should be moved to a single aggregate in the same way, keyed by worker, group and i_holiday, and joined back to the records.

Tests should compare the new sheets with the old results on the fixture. They need a worker with hours and one without any journal records, who must show a zero rate and empty hours. They need a worker with both day and night household lines, which must keep separate sums, and a worker with several timesheet lines, whose day sums must not be doubled. The general sheet must still give the combined journal and household totals.